When no separate mesher toolset is set up, plate generation lends the project into a data folder that probably sits inside the package directory, a place that may be shared or not writable. That case should use a per-user folder. A configured toolset should keep using its own data folder.

`ToolsetDirectory` reads the package settings and returns a toolset path with trailing slashes trimmed. `GenerateBtnClick` builds `ToolsetFiles` from that path and lends the project into it. When the `YornikDirectory` setting is empty, that path probably falls back to the package itself. This is the same problem the program runner has with exchange files in the package, which it now solves with per-user run folders. I'll add `ToolsetDataDirectory` to `PackageSettings`. If `YornikDirectory` is blank after trimming, it returns `UserFolders::MesherDataDirectory()`. Otherwise it returns the `data` subfolder of `ToolsetDirectory`. I keep `ToolsetDirectory` as it is, because the plate generator command still needs the toolset path to find the program. Only the location of the lent files moves.

A setting that holds only blanks counts as unset. Whether the user mesher folder exists before files are lent there still needs a look in `ToolsetFiles`. Tests using `SetLocationForTests` should pin three cases. Empty and whitespace-only settings must give the user mesher folder. A set directory, including one with trailing separators, must give its `data` child.